When the gear data sheet is printed to a PDF file and more than one copy is asked for, the file ends up with a single sheet. The file should hold every copy asked for, each on a page of its own, so that saving to a file matches printing.

Today the printer port has one print job per document. The print menu loops over the copies and calls PrintSheet once per copy, and each call starts and ends its own document. For a paper printer that is fine. A file, though, holds one document, so a job per copy would leave only the last copy in it. To avoid that, the Qt port's ShowPrintDialog sets copies_ to 1 when the output is a PDF file, which quietly drops the extra copies.

Rather than bend the job-per-copy loop, I want the port to say whether its copies go into one document as pages. It also needs a way to end a page within a document. I give both default bodies in the interface: the default reports false, and ending a page does nothing by default. Other implementations, probably including test fakes, then keep working unchanged. The Qt port answers true when a target file is set, and it starts a new page there, resetting its line position to the top. It also stops forcing the copy count to 1. In the print commands, a shared document routine composes the sheet once per copy, with a page break before every copy after the first. The menu uses that routine when copies are pages and keeps the old loop otherwise. The "saved in the file" message should mention the number of copies when there is more than one. Tests should pin down that there is one document with a page break before each copy except the first, and that the job-per-copy path is unchanged for ordinary printers.